When the simulation changes a map cell between frames, for example a tile or facility updating on its own, the incremental redraw keeps blitting the old cached map picture. Stale terrain stays on screen until something forces a full redraw. Cells the simulation changes should appear on the next frame.

RenderFrame builds a FrameTarget from the game, the screen, s.mapCache and a `full` flag. When `full` is false it copies the cached map into the view rectangle and draws the map over that. The only thing that decides whether the cache gets rebuilt is the `full` flag from the caller. Nothing compares the cache against the simulation's current cells, so a cell the simulation changes on its own is never noticed. I plan to add a small cache-check unit that fills a per-cell Grid<uint64_t> CacheShows in ViewState with what the cache shows, and a CacheCurrent(game) test. If any cell differs, I promote the frame to full. After DrawMap runs on a full frame, RememberCache records the new state.

Forcing a full redraw is coarser than repainting only the cells that changed. It reuses the existing path, though, and the OverviewPlotted grid already follows the same remember-and-compare idea. Before the first full draw, CacheShows is probably empty or mismatched, which should force a full redraw. That is harmless. A test should change a cell with no user action and check that the next frame takes the full path and shows the new cell. It should also check that the frame after that is incremental again.